The local sandbox started by `make run` answers only for the channel's update server. The app's pay flow has nothing local to talk to, so payments can't be exercised end to end without reaching outside the machine. The same sandbox process should also answer for the pay server on the same port. Developers should be able to choose from the command line whether orders come back through the whole-order web cashier and whether the server checks Alipay results itself. That lets both payment paths be tried locally.

Today the sandbox builds a single httplib::Server bound to 127.0.0.1, mounts an UpdateServer built from the install address and version options, and listens on the chosen port, 47810 by default. parseOptions knows only --port, --version and --install-url and rejects anything else. The header comment already expects the pay server to come later. A PayServer under tools/sandbox needs to be mounted the same way, so the client's pay endpoints resolve to the same local process.

I follow the UpdateServer pattern and mount the pay server on the same httplib::Server instead of giving it a second port. The client then needs only one base address. PayServer takes the app settings from buildSettings(), which probably supplies the merchant and product details the client also uses, plus its own options struct. I nest PayServer::Options inside our Options rather than copying its fields. The two switches, --pay-whole-order-cashier and --pay-server-check, are bare flags with no value, so unlike --version and --install-url they don't check hasValue. An unknown flag still fails parsing. Unlike the update server, which is const, payServer is non-const, since it probably keeps order state between requests.

The usage text and the file header need updating to describe the new flags and the now-served pay endpoints. A test should check that each flag sets only its own field and that the defaults stay false. It should also check that update and pay routes both answer on the one port without their paths colliding. The PayServer interface, a mount method and a constructor taking settings and options, still needs a look to confirm it matches.